Every byte of unrecognised input currently costs a full trip through each enabled parser in the pool. Each parser only discovers that a message cannot begin at that byte after it locks and runs its parse. On a noisy stream, or one with long runs of junk between messages, this wastes a lot of time. The dispatcher needs a cheap way to know, per parser, which first bytes could possibly start a message. It should skip hopeless bytes in bulk. That knowledge must stay correct whenever a parser's configuration changes.

Today CParserData has a name, the accept-unknown flag, leading and trailing pattern lists, and the name table that configure fills. None of these tells a caller which bytes a message can start with. I am giving the base class a 256-bit start set that defaults to all bytes. Subclass constructors can narrow it and then allow ranges. The first byte of every enabled, non-empty leading pattern is always allowed. startSet() assembles that union under the parser's lock, and clone must carry m_startBytes across through copyBaseTo so a copy filters the same way.

The harder part is caching. The pool probably wants to hold each candidate's start set without relocking the parser for every byte. So each parser needs a generation counter that bumps on any configuration change. Every mutator calls touch(): resetDefaults, configure, setAcceptUnknown, setPatternCount, addPattern, and the three per-index pattern setters. A holder compares the generation and refreshes only when it moved. I could have recomputed the set on every query or invalidated through the pool alone. But the pool only sees changes routed through its own methods, and direct calls on a parser would leave it stale. A per-parser atomic counter covers both paths cheaply. The pool's own version bump still covers enable, add, configure and accept-unknown changes. Setters that get an index out of range still touch. That only costs one spurious refresh, and it keeps them uniform.

Tests should check a few things. The default set is full. A narrowed subclass plus a leading pattern gives the union. A disabled or empty pattern contributes nothing. Every setter advances generation(). A clone keeps the narrowed start bytes.